On SQLite connections, case-insensitive searches that compare UPPER(...) values miss rows with umlauts and other non-ASCII letters, because "ä" and "Ä" do not match. SQLite should uppercase text the same way the application does, so searches behave as they do on the other databases.

Right now `AdoConnection::Open` returns true as soon as the database opens. For QSQLITE that leaves SQLite's built-in UPPER in place, which as far as I know folds only ASCII, so any statement that uppercases both sides to compare gives wrong results for German text. Uppercasing every value before it goes into a statement would not help, because the column side is still uppercased inside SQLite. So I want to replace UPPER on the connection itself with a function backed by the same per-code-point mapping the application uses, `SqlUpper` (which calls QChar::toUpper). That mapping does not depend on the machine locale. The shared SQL text helpers are also moving off `QLocale()` to a fixed German locale and a fixed dd.MM.yyyy format, for the same reason.

The function has to be registered on each connection right after a successful open, and only for the QSQLITE driver. If registration fails, I close the database and return false, with `m_lastError` set by the helper, rather than run with half-working matching. Whether NULL arguments come back as NULL still needs a look. A test should open an in-memory SQLite database and check that UPPER('äöü') gives 'ÄÖÜ' and that ASCII input is unchanged. It should also cover how UPPER(NULL) behaves.